In Crescent, a foundation that already holds all thirteen cards of its suit should accept nothing more. Today a finished Ace foundation can take the second deck's Ace of that suit, and a finished King foundation its King. A completed foundation must stay closed.

The rows in FoundationsAndTableau show that Crescent's tableau wraps around: an Ace goes on its King and a King on its Ace. My guess is that the foundation check reuses the same round-the-corner rank step. Then the King on top of a full Ace-up foundation lets the next Ace of the suit through, and the Ace on top of a full King-down foundation lets a King through. Since two decks are in play, those cards exist, and the game accepts them. The fix is to stop wrapping on foundations, or to refuse once a foundation holds thirteen cards. It must not touch the tableau wrap, and the existing rows guard that.

The tests should build exactly these full piles. Pile 0 gets suit 0 from Ace to King, and card 52, the other Ace, is offered to it. Pile 4 gets suit 0 from King down to Ace, and card 64, the other King, is offered. Both must be refused. A nearby Parterre finishing fix may touch the same rule code, so I will run the wider suite too.